Several production classes expose public process-wide setters that exist only so tests can override behaviour. These are SecureKeyValueStoreManager::setKeyDerivationLimits, ZELURLSession's default-transport setter, DataServiceUtils::setRandomSource and RelaunchProbe::setTimeouts. Any caller can change the key-derivation cost of new secure stores, and the public headers describe test-only knobs. The shipped API should expose only what production needs. Tests still have to be able to use minimum key-derivation limits and reset them between runs.

Right now SecureKeyValueStoreManager.cpp has an anonymous-namespace Limits struct holding a mutex and a KeyDerivationLimits value that starts at interactive(). It registers a ProcessState reset that puts the value back to interactive(). keyDerivationLimits() and the public setKeyDerivationLimits() both lock that mutex. The header comment even says tests use the minimum. Because the override lives on the production class, nothing stops non-test code from weakening the cost. The other classes follow the same pattern. So I'm moving the storage and its reset hook into an internal component, internal::KeyDerivationCost, that the manager only reads from. I drop the setter and its header comment, and I document keyDerivationLimits() as the cost new stores derive their keys with.

Making the setter private with a friend would still leave test knowledge in the production class, so I don't do that. The mutex and reset behaviour have to survive inside the internal type. That's probably where the ProcessState and mutex includes move. The test fixture now calls a test-support seam, SecureKeyValueStoreManagerSeam::setKeyDerivationLimits with minimum(), after ProcessStateReset::resetAll(). The order matters because the reset restores interactive(). A test should check three things: after a reset, keyDerivationLimits() equals interactive(); the seam's value is returned; and a later reset restores the default.